When the engine server library fails to load or create an engine, the caller gets only a bare error code. It cannot tell the user what was searched for, where it looked, or what went wrong, so a broken install is hard to diagnose.

Today `EngineLibrary` exposes `Create` and `Release`. `ServerDllLibrary` implements them by loading a library through `ui::Library` and resolving `create_` and `release_`. When `Load` or the create call fails, the only thing that comes back is the int result. Any detail about which path was tried or which step broke is lost. I want the library object itself to remember a readable failure description that the caller can query after a failed `Create`.

I am adding it as a virtual on the base class that returns an empty string by default, so other implementations keep compiling unchanged. Only `ServerDllLibrary` overrides it, returning a `failure_` member. I am not changing `Create`'s signature to carry the message, because that would touch every implementer and caller. The loading code still needs a look so that each failing step fills `failure_`: the missing file, the unresolved ordinals, and the registry lookup. That lookup now accepts a registry view flag, probably so it can search both the 32- and 64-bit views. `failure_` should be cleared on a fresh attempt so a stale message does not linger. A test should pin that a missing library yields a non-empty message naming the path, and that a successful create leaves it empty.